Right after start, before the sender has made its first connection to the central server, the corner reads "Centrála: nedostupná" and is flagged as a warning, as if the server were down. It should instead say it is still connecting, without the warning, until a real error is known.

Today `CentralCorner::show` picks its text by case. With entries waiting it shows the waiting count. When connected, it shows "spojeno". Every other state falls through to "nedostupná" plus the last-success time. The warning flag is set whenever the state is not connected or anything is waiting. A freshly started sender is `State::away`, has an empty `lastError` and has nothing waiting, so it looks exactly like a real outage. I add a branch before the "nedostupná" fallback. When `lastError` is empty, the text becomes "Centrála: spojuje se". I also keep the warning off for that same case.

The warning condition has to exclude "connecting" only when nothing is waiting. Queued entries still deserve the warning, and the waiting branch comes first in the text choice anyway. Once an error is recorded, the old "nedostupná" text and warning return. The tooltip's error line is only added when `lastError` is non-empty, so it stays unchanged. The header table needs a new row, and a test case should check away, 0 waiting, no last success and empty error. That case should give the new text, with the corner visible and no warning.